The settings frame for SIP lines has a cadence field validator on one line that runs past the project's column limit. The same overflow appears in other sources being tidied now. The line should fit the limit, and the field's expected format (on/off times in milliseconds) should be clear to readers, with no change in behaviour.

In the SipLinesFrame constructor, m_cadence gets a QRegularExpressionValidator built inline from the pattern \d{1,5}(/\d{1,5}){0,5}. The whole expression sits on one long line, and nothing near it says what the digits mean. I could just break the call across lines the way the formatter would. Naming the expression as a local const QRegularExpression and passing it to the validator reads better and leaves room for a short comment above it. The comment says the field holds "on/off" times in milliseconds, up to three pairs, which matches the pattern's limit of six slash-separated numbers.

The pattern text and the validator's parent, m_cadence, stay exactly as they are, so the field accepts the same input as before. The other files in this pass need line wrapping or small extractions, plus a shorter failure message for the "*" tone check and folding toneShare into bestToneShare. No test should notice any difference. If one exists for the cadence field, it should still accept values like "1000/4000" and reject a seventh number.